The dropped-hands note after the last class of an analysis is built by turning the range texts back into combo lists around sample cards for that class. It should instead come from the class weights and dead cards the run actually used, with the same wording.

Today DroppedHandsFor takes sample cards for the last class and expands both range texts through LoadRangeCombos. An empty text is treated as all 169 classes at weight 0. It then hands the two combo lists to GetDroppedHands. That is a second parse of text the analysis has already turned into ClassWeights, and the dead cards it uses are the sample cards rather than the run's dead mask. So the note can disagree with what was computed.

I'll move the listing logic into ListDroppedHands, which takes parallel spans of class indexes and the two weights and walks as far as the shortest span reaches. It looks up names with GetHandName. GetDroppedHands stays as a thin adapter over combo lists, so its callers keep working. In the analysis I can fill fixed arrays from Holdings(), zeroing both weights for any holding that touches dead cards, and pass range and calling straight through.

The rule stays the same. A class is listed once, only when its calling weight is exactly 1 and above the current weight. It is written plainly at 0, marked halved at 0.5, and otherwise skipped.

Still to check: whether Holdings() walks combos in the same order as the expanded lists, since each class is placed at its first live holding. Also whether GetHandName returns the same text the lists carry in Hand. Tests should compare GetDroppedHands output before and after on known ranges, and cover spans of unequal length, dead holdings dropping out, and the halved marker.